Converted files reach the player only in a separate step, after conversion. I want each file copied onto the player as soon as its conversion ends, while the rest of the batch carries on. The player copy must be named after the input, without the "_<n>" the output folder adds to avoid clashes, since the player doesn't hold what the folder already held.

Today `ParallelBatch` options cover only jobs, skipping existing outputs and the progress line. `finish_record` stores just the conversion outcome. `PspSender::send` takes the player name from the file's own basename, so any "_<n>" the output folder added would carry over to the player. I will give the options a `send` callback that gets the converted file, a separate name and the media kind. `send` will take the name directly instead of deriving it.

I will call the callback on the converter's own thread, outside `mutex_`, because a copy onto a slow player must not stall the other converters. That means it can run on several threads at once; `PspSender` already serialises with its own lock. Only outcomes that are `converted()` get sent. The name is `output_base_name(input)` plus the output's extension. Media is video only when the device plays video and the output ends in its video extension; otherwise it is sound. `finish_record` will keep the optional send outcome on the record. The sender tests should pin that the landed name follows the given name, not the source path.